Loading a statistics file that names a great many teams slows down far more than its size would suggest. Team ids are 16 bits, so a file may legitimately hold tens of thousands of names, and at that scale opening it becomes painfully slow. Reading should take time roughly proportional to the file's size, even when names share one length and differ only near the end. Lookup by name must keep working, case-insensitively, as it does now.

A file of this kind starts with a 0xFF byte, then a 16-bit version word and a 16-bit team count. Each team follows as a 16-bit id and a name ended by 0xFF, and a final zero byte means there are no seasons. My suspicion is that the name part of the loader behind `TStat::ChargeOctets` does work per name that grows with the number of names already read, such as checking each new name against earlier ones or inserting into a sorted or linear structure. Names of one length that differ only in their last digits would defeat any early exit on length or first characters, so each comparison costs the full name. I still need to confirm where exactly the cost sits before touching the loader.

The fix belongs in that reading path, by keying names so that each insertion and lookup is roughly constant or logarithmic in cost. `NombreEquipes` and `IdEquipe` must behave as before, including the uppercase lookup: "EQUIPE 100007" should still find id 7.

For the test I build such files in memory with 16000 and 64000 names; the larger one stays inside the 16-bit id range. An absolute time limit would depend on the machine, so I compare the two sizes within the same run and keep the best of three loads of each. Four times the names should take about four times as long, and quadratic growth would be about sixteen. I therefore require the larger load to stay under eight times the smaller one plus 0.05 s of slack for very short timings. Each load also checks the team count and one case-insensitive lookup. The test needs `<chrono>` for timing and `<algorithm>` for `std::min`.